Saving a merged document first joins all of its pieces into one large string, so big merges need the whole output copied in memory again just to be written. Saving should write the pieces directly while still replacing the target file all at once, leaving nothing behind on failure.

Today `WriteWholeFile` accepts only one contiguous string and hands it to `os::WriteFileAtomically`. Because `Document::Content` returns the full bytes, every save has to build the whole file in memory first. A merge result is naturally a series of pieces, held as `ChunkedText`, so joining them just to satisfy this signature doubles the memory for large outputs. I am changing the primary signature to take a `std::span<const std::string>` of chunks that are written one after another. I am also keeping an inline single-string overload that wraps the string in a one-element span, so `BlankDocument`, `HeaderSource` and probably other callers can pass a single string directly. I prefer this to a callback or stream writer because a span keeps the all-or-nothing contract simple: there is one function, and the caller has no partial-write state to manage.

The implementation writes to a new file beside the target, then fsyncs it and renames it over the target. The header comment should say this. The new file gets the target's existing mode, or the umask-derived mode when the target does not exist. An empty span should produce an empty file, and an empty path should still throw. Alongside this, `Document::Content` becomes `Save`, so that each document type decides how to call the writer. Tests should pin down several things. Several chunks must land concatenated in order. A failed write, for example into a missing folder, must leave neither the target nor a temporary file behind. The error must name the path. An existing file's permissions must survive the replacement.